In the key-binding section of the configuration dialog, an action that is not bound to any known key still shows the first key highlighted. Clicking that highlighted key does nothing, so the user cannot bind the first key to such an action. A click on it should bind it.

Right now OnKey reads the browser's value and returns early in two cases. One is when no line is selected. The other is when the clicked line matches mModel.SelectedKey(). The list is also built with default callback timing, so it probably only calls back when the selection actually changes. When an action has no known key, the browser still highlights the first key. Clicking it then either produces no callback at all or hits the early return, and nothing gets bound. The equality check was presumably there to skip redundant work, but the highlight can't be trusted to mean a binding exists.

I'll set mKeys->when to FL_WHEN_CHANGED | FL_WHEN_NOT_CHANGED so a click on the current line fires the callback too. Then I'll drop the SelectedKey comparison and keep only the line <= 0 guard. I'll add a comment explaining the unbound case. Re-selecting a key that is already bound should be harmless, since it just calls SelectKey again and refreshes with ShowLists, but SelectKey's idempotence still needs a look. A test should confirm that selecting the first key for an unbound action binds it.